The late-frame test carries its own copy of the machinery that keeps every decoding-pool thread busy, so a refresh cannot find anything ready. It has its own mutex, condition variable, busy count and release flag. Another test helper already does this job for a single thread. The two copies can drift apart, and the local one is long and easy to get wrong. I want the test to reuse the shared helper, one per pool thread, and still be able to tell whether every thread is actually held. The test's behaviour should stay the same.

Today `PoolHold` in this test does everything itself. It enrols one nested `Holder` per pool thread with `DecodingPool::instance()` and wakes the pool. It then waits up to 30 seconds for `busy_` to reach `threadCount()` and records the result in `held_`. Each `Holder` reports one `kAwaited` job from `nextWork()`. In `runWork()` it bumps the busy count and blocks until `released_` is set. The destructor releases and then calls `leave` for every holder. This is a complete pool-blocking client written inline, and the project already has a `PoolHolder` in its own header with a mutex, a `released_` flag and `release()`. The duplication is the problem: two implementations of the same trick that can behave differently.

I will keep `PoolHold` as a thin aggregate, because the test body already uses it and its `held()` check. Its constructor will build one `PoolHolder` per pool thread and keep them in a vector of unique pointers. `held()` becomes true only when every holder reports held. `PoolHolder` records a `held_` flag but has no way to read it, so I will add a small locked `held()` accessor there. That keeps the state behind its mutex. The alternative of extending `PoolHolder` to take a thread count would push this test's multi-thread concern into the shared helper. Composing single holders keeps the helper simple. The comment changes from "until released" to "until destroyed", since the aggregate no longer offers an explicit release.

There are edge cases to check. The old code waited once for all threads, with a single 30-second bound. Now any wait for a thread to pick up its job happens inside each `PoolHolder`, so I still need to check that the constructor waits at all and how long. If each holder waits separately, a slow pool could stretch the total time.

Teardown changes too. The old destructor released every holder before any of them left the pool. Now each `PoolHolder` is destroyed in turn. I need to confirm that its destructor releases its own runner before leaving. If it does, destroying one holder at a time cannot deadlock against the others, because each only waits on itself. The `<condition_variable>`, `<mutex>` and `<optional>` includes can go from this file. `<algorithm>` is still needed for `std::all_of`.

The existing late-frame tests should pin this down unchanged. They should still assert that the hold succeeds before relying on it, so a pool that never saturates fails loudly instead of passing by scheduler luck.